Test harness windows whose options give no title get no title of their own. The same happens to windows opened later through the "open" command. The app's own default window title should fill in here, so test runs show the same titles the real app would.

Right now read_windows takes only the list of JSON options. For each entry it calls read_window_settings(one). When an entry fails, it reports "window LABEL: REASON". A window with no title key therefore gets whatever read_window_settings does by default, which has no notion of the app's title. I'm making the caller supply the fallback. read_windows gets a std::string_view default_title and passes it on to read_window_settings. I could instead hard-code zolvi::default_window_title inside the testing helper, but that would tie a generic zs::testing function to one app. Passing the title as a parameter keeps it neutral, and each harness passes the zolvi constant. Every caller of read_windows needs updating: the mains, and so does the "open" handler in command_loop, which calls read_window_settings directly.

While I'm in the header, I'm also dropping the comment on new_running_app that says it fails when no page-call key can be drawn. One harness now reads the key through webview.app().page_call_key() and no longer copies builder.page_call_key. Whether that failure mode still exists needs a look. A test should pin down two things. A window without a title gets the default. A window with an explicit title keeps it.